The match narrator, which turns what happens in a match into short spoken sentences for screen-reader users, is currently built from the whole game object. It only needs to read the match state, the board view and the timers, but it is bound to everything else the game holds. That makes it awkward for the window to create and harder to test or reuse on its own. I want the narrator to be made from just those three pieces. Its announcements must stay exactly the same, and the existing narrator tests should keep passing unchanged in what they check.

Right now every narrator test builds its `MatchNarrator` straight from `d.game`, so the constructor takes the whole game aggregate. From what the tests check, the narrator reads turned blocks and figures, pairs and misses, whose turn it is on a shared board, the end of the match, and the clock warnings. All of that probably comes from `game.state`, `game.view` and `game.timers`. Taking the full game ties the narrator to settings, ports and whatever else the game carries, for no reason.

I'll change the constructor so it takes the state, the view and the timers as separate references. The narrator then states plainly what it depends on, and the window can hand it those parts directly. I could instead keep a constructor that accepts the game and just forwards the three members. That would leave the wide coupling in place, and call sites would never have to say what they depend on, so I'd rather drop the game overload completely. The new constructor must not be explicit, because I want to copy-initialize from a braced list of the three parts.

In the tests I'll add a small helper, `narratorOf`, that builds the narrator from a driver's `game.state`, `game.view` and `game.timers`, the same way the window will. Each test then gets its narrator from that helper. One subtlety: the narrator keeps references, so it has to refer to the driver's own members, not copies. Returning it by value from the helper is fine, since the references still point into `d`. The timer-warning test creates its narrator inside a loop after the scheduler setup, and that has to keep working. Other constructions, at least the window's, need the same update, and I still need to check whether anything else builds a narrator.

The tests themselves should stay the same in substance. They should keep pinning the exact Portuguese sentences: the match start with the remaining time, the empty repeat, turn changes, the end of a won match, and the warnings at one minute, thirty and ten seconds. They should also keep checking that the computer's hidden test turns are never announced. If all of that passes unchanged, I know the narrower inputs lose nothing.